When saving data, the file dialog does not update the extension when the user switches between file types. A name typed without an extension only gets one worked out afterwards. The default suffix should follow the chosen filter while the dialog is open, as the original program's type-change handling did, so the saved file gets the extension the user expects.

Today the Prompter interface's saveFileName takes a title, a suggested path, a filter and an optional selected filter. Nothing tells the dialog what suffix to use, and nothing reports when the user picks a different filter. So AskDataFileName in the main form adds the extension itself after the dialog closes, by comparing the final selected filter against hard-coded indices. The dialog never learns the suffix, which is the cause of the problem. I want to pass a default suffix together with a callback that is invoked on each filter change and returns the new suffix. The desktop implementation then has to use a QFileDialog object instead of the static getSaveFileName call, because only the object emits filterSelected. Bundling the initial suffix and the callback into one struct with an empty default keeps existing callers compiling.

The fake prompter needs to replay a scripted series of filter picks through the callback and record the final suffix and the starting filter. A test should check that picking a filter changes the default suffix and updates selectedFilter. It should also cover a dialog that reports no change at all, which the caller handles by running the callback once more on the final selected filter.